Table column sizing ignores embedded objects inside cells. A picture or other embed wider than a column can get squeezed or clipped when widths are measured or minimums worked out. Columns should never be narrower than the widest embedded object they hold.

The table code has TODOs for this. MinCellWidth adds the inset, border pensize, kMinColumnWidth and nested-table widths but no object width. MeasureMaxColumns in mode 1 is meant to raise a column's minimum to its widest embed and never does. The table code sits in the core and cannot read lm_embed_rec itself, so the objects layer has to expose the width. I'm adding a function pointer to ObjectsLayer and filling it in FillEmbedLayer: it returns 0 for a null memory_ref, and otherwise reads the record with GetMemoryRecord and returns its width.

On the core side, a helper walks the style runs that overlap the cell and skips styles with use_count -1 or with no embed_ref. It treats an unset pointer as 0, so builds without the objects layer keep today's widths. In MeasureMaxColumns the object check has to run before the measure[k] early continue. A test should set an embed wider than the column and check that the minimum grows in both places.